The printer setup dialog is a problem on a machine with no printer installed. It offers nothing useful there, though printing into a PDF file should work. The dialog also offers a page range, a selection and the current page, which the program never honours. The setup dialog should allow printing to a PDF by default when no printer exists, and it should offer only printer and paper choices, so the whole document prints.

In the PrinterSetup case, the handler takes the shared QPrinter and opens a QPrintDialog on it with the default options. When QPrinterInfo reports no printers and no output file is set, the dialog has nothing to select. I'll set the QPrinter's output file name beforehand to "Pravolin.pdf" in the home directory, so the dialog opens with PDF output already chosen. I only do this when the printer has no file name yet, so a path the user picked earlier is kept. This depends on BeginDoc accepting a PDF file chosen in the dialog, with no file name of the program's own set, and not failing because the printer list is empty. That part changes separately.

The page options need handling too. The caller prints the whole formatted document, and nothing reads the range back from the dialog. So I turn off PrintPageRange, PrintSelection and PrintCurrentPage, which keeps the dialog from promising choices it can't keep. A test could check that BeginDoc succeeds when the QPrinter is in PDF format with a file name set and no printer is installed. It should also check that an earlier output file name is left alone.